Testing links against a fast server spends more time building a small progress window for each tested address than running the test itself. Every test today gets a brand-new window that is deleted when it closes. A run of many links therefore creates and destroys windows constantly. Test windows should be reused, so that only a handful ever exist. Each visible window must still show the address of its own running test. Every window should be hidden when the run ends, and none should outlive the progress window.

Right now showTest builds a new LinkTestWindow for every LinkTest, with WA_DeleteOnClose and WA_ShowWithoutActivating set. It then closes the window when the test finishes or is destroyed. On a quick server the windows are the cost, not the HTTP work. I'll keep a pool of idle windows on TestLinksWindow, plus a list of every window it ever made. When a test starts I take an idle window and point it at the new test through a new attach on LinkTestWindow. That method has to drop the old test's connections, reset the text, progress and cursor, and remember which test it shows. If no idle window is left, I create one the same way as today, without WA_DeleteOnClose.

Both ends of a test, finished and destroyed, go to one release lambda connected to this object. The window itself already calls done() on finished, which hides it. The edge case is a stale signal: once a window has been handed to a later test, a late destroyed from the earlier test must not hide it or put it back in the pool. So release only acts if the window still shows that test, and it checks the pool before pushing so the same window is never added twice. Holding windows by QPointer keeps things correct if the parent deletes them first. The windows are parented to m_testParent, not to this window, so the destructor has to deleteLater every window that still exists.

The test should run about thirty addresses and check four things: no more than nine windows exist, none are visible at the end, every window is gone once the progress window is gone, and no test's address ever shows in two visible windows at once.